Two consoles can have the same register open at once, each with its own connection to the same database. Today, if one saves a client, user or group after the other changed it, the later save quietly overwrites the earlier one. A stale delete goes through the same way. Saving should refuse to write over a change the console never saw. The user should get a single warning, "O registro foi alterado por outro usuário; os dados foram recarregados.", and the fresh data. Writes that touch several rows together must apply all or none. Registers made before this must keep working, and keep their data.

Right now an update or delete on CLIENTE, USUARIO or GRUPO finds the row by ID alone. genericDelete builds its statement with just "ID=?", and executaSql returns nothing, so the caller can't tell whether any row matched. Two consoles editing the same row means last writer wins, silently. Renaming a group is two steps: TGrupoAction().atualizar first, then alteraGrupoDosUsuarios as a separate write. A failure between them leaves the users holding the old group name.

I'll give each of the three tables a VERSAO INTEGER DEFAULT 0 NOT NULL column. Each entity carries the version it was read at. An update says "where ID = ? and VERSAO = ?" and sets VERSAO one higher. For that, executaSql needs to return the affected row count. It should ask numRowsAffected only for insert/update/delete, since DDL has no count and the driver would warn. I prefer this to two alternatives the code might suggest. Comparing every column against what was read gets wide, and breaks on fields like the password that the page keeps blank while editing. Holding a database lock while a user sits in an edit form is not workable across the embedded and server backends. With a version, conflict detection is just a zero row count.

Zero rows has two meanings, though. A stale version is a conflict. A row that is already gone is different. For delete, the row being gone is the outcome the user wanted, so it must not throw. For update, writing back a deleted row has to stay a conflict, or the edit would vanish without notice. So on zero rows I need to check whether the ID still exists and treat delete and update differently. The conflict is raised as its own error type. The service layer turns it into the one message, once, and the page reloads instead of staying in edit mode.

Multi-row writes need a transactional form that takes a list of table/id/version/fields/values entries. A list entry with no fields means a delete. One stale entry, or one failing statement such as a port longer than PORTA's five characters, rolls everything back. The group rename then becomes a single batch: the group row plus every user whose IDGRUPO matches, each at its own version. TCadastroUsuarios has to carry "versao" through valoresDoUsuario, valoresDoGrupo and salvarUsuario. Old registers need the patch to add the column when it's missing, with existing rows at 0. The patch runs at every start, so a second run must do nothing.

Tests run against both backends through the parameterized suite. The first test opens a second TTGenericDao on the same configuration. It should show that a stale update and a stale delete both throw, that the refused write left the row untouched at version 1, and that re-reading and writing moves the version to 2. It also checks that TClienteAction reports exactly the expected text once, that deleting an already-gone row passes while updating it conflicts, and that groups and users behave the same way.

A second test covers the batch. A stale row and a too-long port each leave the first row at "A" and version 0. A good batch mixing an update, a delete, and a delete of a missing ID commits. A third test drops VERSAO from the three tables, inserts old-style rows, and reopens. It checks that the patch yields version 0 with data intact, that an update bumps the version to 1, and that running the patch again changes nothing.